A recorded replay can come out with its lines out of tick order. A key press posted while a tick is being run gets the tick after that pass, and that can put it after a word line with a later tick. The file should list lines in tick order however they were noted. Otherwise replaying the file does not reproduce what the player saw.

Right now ReplayRecorder appends each word line and key line straight onto text_ the moment it is noted. Text() returns that string as it stands. Order in the file is therefore call order. The driver's Observe stamps a key with done_ + 1, but a key posted during a pass only reaches the window after that pass, so it should be done_ + 2 while armed_. Once that stamp is fixed, a key can carry a tick later than a word line noted after it. Appending in call order would then produce a file whose ticks go backwards.

So I'll keep the header apart and hold the lines as (tick, text) pairs. Text() will stable-sort a copy by tick and join the lines after the header. The sort has to be stable so that lines sharing a tick keep the order they were noted in. Text() now has to build and return a std::string by value rather than a reference, and the .cpp file needs <algorithm>. Word still updates word_ right away, so its change detection does not depend on the order of output. A record-then-replay test should check that the words and keys seen on each tick match between the two runs, with an F1 key posted mid-tick.